Attached models are placed by combining the parent's world transform, the bone's transform and the attachment offset, but nothing checks the order of that product. A translation-only bone gives the same answer in several orders, so a swapped multiplication could go unnoticed. We want a test that only the correct order, world then bone then offset, passes.

The existing attachment test ends with the attached model at (11, 2, 8). It does not show that the composition is world × bone × offset for row vectors. When the bone only translates, translations commute and the order cannot be seen. The bone needs a rotation so that it acts on the world translation. Then each wrong order lands somewhere other than the right one. I use a quarter turn about y followed by a translation of (0, 0, 5), with the model at (1, 2, 3) and an offset of (10, 0, 0). The turn takes (1, 2, 3) to (3, 2, -1). Adding the bone's (0, 0, 5) and the offset's (10, 0, 0) gives (13, 2, 4). I work out the wrong orders too and note them in a comment: offset × bone × world gives (1, 2, -2), world × offset × bone gives (3, 2, -6), and bone × world × offset gives (11, 2, 8). This shows the test tells them apart.

Turning about y leaves y at 2, which keeps the expected values easy to check by hand. Pi is only approximate in float, so I compare with EXPECT_NEAR at 1e-4 instead of exact equality. Attach takes the offset before the bone, so I pass them in that order and then call Update(0.0f) so the attachment is applied before reading the position. The test only pins down behaviour. I don't expect the attachment code itself to need changes.